A few lines in the SIMD scanning code go past the project's column limit, and some continuation lines in the UTF-8 probe setup are off by one column. This makes the formatter check fail and causes noisy reformatting when others touch these files. The code should match the formatter's output again, with no change in behaviour.

In the char16_t candidate helpers, candidates128 and candidates256 each build the vector `a` from a load at `at + probe.firstOffset`. On one line, that declaration is longer than the column limit. The loads for `b` and `c` in the same functions already fit, or are already wrapped after the `=`. The SSE2 and AVX2 scan loops have the same problem with their `firstOffset` loads of `text + p + probe.firstOffset`. In the UTF-8 probe preparation, the second lines of the `sets` and `offsets` brace initialisers sit one column to the right of where the formatter aligns them.

The fix is formatting only. I break each overlong `a` declaration after the `=` and indent the load on the next line. That matches how `c` is already wrapped in candidates256 and how `b` and `c` are wrapped in scanAvx2. I also pull the two brace continuations back by one space. I am not renaming anything or adding locals to shorten the lines, because that would be a semantic edit in hot SIMD code. Nothing about offsets, load order or the intrinsics changes. The check that matters is that the formatter reports these files as clean and that the existing search tests still pass unchanged.